The kernel thread pool can go wrong when its thread count changes between jobs. If a job runs on fewer threads and the count is raised before the next job, a worker that sat out the first job can wake late, judge itself by the new count and join a job it was never counted for. The result can be indices processed twice or skipped, or the pool's completion bookkeeping thrown off. Changing the thread count between ParallelFor calls must be reliable: every index covered exactly once, every job, whatever the sequence of counts.

Today every participant reads the live `threads_`. `ParallelFor` uses it to set `pending_` and to decide whether to run the whole range on the calling thread. `RunChunks` uses `threads_ * 8` to size the chunks as well. A woken worker checks `index >= threads_` to decide whether it belongs to the job. `threads_` is written between jobs by the caller, so a worker that wakes late for generation N reads whatever value `SetThreads` left since then. Take a job run with 2 threads. Worker 2 is left out but is slow to wake. `SetThreads(4)` then runs before the next `ParallelFor`. Worker 2 now passes the index check and reads `job_` and `job_count_`. If the job has already ended, `job_` is probably cleared by then, which would mean dereferencing null. Even if `job_` is not null, the worker runs chunks sized for 4 threads against a `next_chunk_` shared with participants sized for 2, so the ranges no longer line up. It also probably reports completion against a `pending_` that never counted it.

My fix is to take a snapshot of the count once per job. `ParallelFor` copies `threads_` into a local, publishes it as `job_threads_` under the mutex, and uses it for `pending_`. `RunChunks` takes the thread count as a parameter, so the caller and the workers all compute the same number of chunks. A worker tests its index against `job_threads_` and also skips the job when `job_` is null. A null `job_` means it woke after the job ended and before the next one began. That is harmless, because the job's real threads all count down before the job ends. Making the check under the mutex, with the job's own fields, is simpler than trying to stop `SetThreads` from racing with sleeping workers. The header needs the new member and the new `RunChunks` signature.

The test should set up the late-waker race. It alternates the count between 2 and 4 on a 4-thread pool over many rounds, and each round asserts that each of 64 indices is hit exactly once.